Passing over unwanted lines in the line splitter is still slow when most lines are unwanted. The vector path pops each LF, checks the line's first byte and moves on one line at a time, so a window full of lines nobody asked for costs as much as handing them out. The search method gets no skipping at all. The vector method also picks AVX2 or SSE2 by itself, so on an AVX2 machine the SSE2 walk is never tested. Skipping should cost little per window whatever the method, and tests should be able to run each instruction set on its own.

Today `LineSplitter` has two methods, `kVector` and `kSearch`. With `kVector`, `Next` keeps the LFs of the current 64-byte window in `lf_bits_`. Its inline loop takes the lowest bit, asks `Wanted(block_[pos_])`, and either hands the line out through `TakeCommonLine`, goes to `NextSlow` on a Ctrl-Z, or sets `pos_ = lf + 1` and loops. When the bits run out it falls into `NextGeneral`, which refills the window through `NextWindowLineFeed`. That function is backed by an AVX2 and a generic template walk, and `window_valid_` and `window_stop_` record what the window holds. So an unwanted line still costs one trip through that loop. With `kSearch` there is no inline fast path at all: every call goes through `NextGeneral`.

I want the skipping to happen inside the scan. The window scan can compare every byte against the wanted first bytes as well as LF, CR and Ctrl-Z, and return a third mask, `wanted`, next to `line_feeds` and `irregular`. Line starts are the bytes just after an LF. ANDing them with that mask tells at once whether any line in the window is worth stopping at. Most windows in a mostly unwanted stream then cost a few bit operations. So `Next` shrinks to one call, `NextWantedByVector` or `NextWantedBySearch`. Each passes over unwanted common lines and returns the LF of the next wanted one with `pos_` at its start. If a line needs the general rules, it returns `kNone` with `pos_` at that line's start, and `NextSlow` handles everything else. `NextGeneral` and the window state go away.

Comparing against an arbitrary set of bytes needs one broadcast register per byte, so the set has to be bounded. I keep six places in `vector_wanted_`. Ctrl-Z always takes the first, because a Ctrl-Z that starts a line ends the text and must never be passed over. Any unused places repeat it, so the extra compares are harmless. When the caller's set does not fit in the other five, I set `every_line_wanted_` and hand out every line rather than grow the scan. Callers only promised to get at least the wanted lines, so that stays correct. `Next` still checks `block_[pos_] != kEndOfText` before `TakeCommonLine`, because the walk stops on a line that starts with Ctrl-Z. The scan still reads `p[64]` to tell whether a CR or Ctrl-Z in the last place is followed by an LF.

I split the vector method into `kAvx2` and `kSse2`, with `kSearch` last. `kBest` becomes the first one the processor has, and a method the processor lacks gives way to the next. This lets a test force the 16-byte walk on a machine that would otherwise always take AVX2. The scan becomes an `SseScanner` class built from the wanted bytes, with an AVX2 counterpart, so that `NextWantedWith<Scanner>` holds the walk once. The template approach already in the code suggested this; I only add the wanted broadcasts to the scanner's state. The callers that name `Method::kVector` need a look; they probably only want `kBest`.

Edge cases: lines that cross blocks, lone CRs and Ctrl-Z all have to leave `pos_` at a line start for `NextSlow`. `Next` only enters the fast walk when `at_line_start_` is true and the text has not ended. An empty line has no first byte and so is never wanted, but it must still be passed over correctly.

Tests should run every setting under all three methods and print them as AVX2, SSE2 and search. `PassingOverLinesKeepsEveryWantedLine` should use wanted sets that fit (`"FS"`, `"FTSA"`) and ones that overflow (`"FTSAxy"`, `"FTSAxyz"`). Its inputs should mix short lines with lines up to a few windows long, plus lone CRs and, for some seeds, Ctrl-Z. `NeverPassesOverTheEndOfTheText` should loop over all methods.